Positioning a deserializer's `GetElement` sequence on a child the caller already holds means fetching that child's wide id and passing it back to be looked up again. Callers should be able to hand over the child itself, so the sequence lands on exactly the group it is filed under.

Today `SetNextElement` takes a `std::wstring_view` id and finds the group through `FindGroup(LookupKey(id).View())`. Its one visible caller, `ReadEntities`, already holds the child (`entry.element`). It calls `GetId` into a scratch `std::wstring` just to pass that id back in. This round trip adds a conversion for every entity. It also relies on the wide id converting back to the same key the child was filed under, which is probably not guaranteed. I want to take a `const ZALMPDeserializer*` child and look up its group by `child->KeyText()`, the key it is actually filed under. I also want to document that the child is the one at `place`.

A null child returns S_FALSE early, next to the existing checks for missing content and no children. An empty group also returns S_FALSE, and nothing changes in either case. The way the position is stored stays the same as in `GetElement`. Callers of the old overload still need a look. Tests should check that the next `GetElement` returns the given child, and that a null child or a child whose key has no group here returns S_FALSE.